A card reports a combo box's selection to its watcher even when code sets it, and it also reports a list's selection. The old program only ever told a card about the user's choice of an entry. The card should report only user choices in combo boxes, should stop reporting lists, and should document this.

Right now WatchControl connects QComboBox::currentIndexChanged to Change::Selection. That signal fires for every index change, including setCurrentIndex from code, so a watcher that fills or resets a combo box gets a report it never asked for. A selection set by a program never produced a report before. The fix is to connect QComboBox::activated instead, which fires only for the user's choice, for example a mouse pick or an arrow key. I keep editTextChanged for the editable field as it is. The QListWidget branch goes, along with its include. The header comment, the Selection enum comment and this file's comment all need to say the new thing. While I'm here, I'll note that a check is reported even when code sets it.

The test should set the combo box index by code and expect no report. Then a Key_Up press on the combo box should produce exactly one Selection report, next to the check box's Check report.